Several window test fixtures (the options window, main window, main layout and viewer window tests) each build the same throwaway user account by hand. Each one makes a temporary home, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at it, creates the standard folders, overrides the ini path, and restores the old environment afterwards. The copies have already started to differ in small ways, and any fix to the sandbox has to be made four times. I want one shared fixture that every window test builds on, so these tests isolate the environment the same way and the fixtures hold only what is specific to each test.

Right now OptionsWindowTest derives straight from ::testing::Test. It owns a QTemporaryDir and takes Home from its canonical path. It saves the four environment variables into FSaved, points them into the sandbox, and makes tmp, Pictures, bin, Fotos and .config/norbel. It installs a TkxIniPathOverride for Home + "/bin/kxpxlum" with Home + "/.config" and sets IniPath. TearDown resets the override and restores each variable, unsetting any that were null before. MainWindowTest, MainLayoutTest and ViewerWindowTest do almost exactly the same. MainWindowTest, MainLayoutTest and ViewerWindowTest also each carry their own WriteIni, and those copies do not agree on whether to create the folder first.

I move all of that into a SandboxHomeTest base in a shared header, sandbox_home.h. The base exposes Home and IniPath and owns the temporary dir, the saved environment and the path override. It also offers a MakeFolder helper that creates a folder under Home and returns its path, which is how MainWindowTest and MainLayoutTest get Photos. I also considered a free helper function or a plain RAII member object. But every fixture here already derives from a gtest fixture and uses Home and IniPath as members, so inheritance keeps the test bodies unchanged. WriteIni goes into the base as well, because it is identical everywhere apart from whether it makes .config/norbel first. The base version should create that folder.

In OptionsWindowTest, SetUp now calls the base first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed temp dir stops the test early. It then makes only the folders it still needs, Fotos and .config/norbel. That assumes the base makes tmp, Pictures and bin, which I need to confirm when I write it. TearDown keeps its own cleanup: resetting Window and the folder chooser hook and going back to the Default theme. It drops the environment restore. The base TearDown does not run after the derived one, because gtest calls only the derived override and runs the base one only if I chain it, so the base has to restore from its destructor, or I need to check the chaining. The member list shrinks to SendTo, Registry and the window objects, and the QTemporaryDir include goes away.

Ordering matters in one case. The windows must be destroyed before the environment is restored and the override is dropped, since they may write settings on close. Doing the restore in the base destructor or in a chained TearDown keeps it last. The existing tests should pass unchanged. That they all still see IniPath under the sandbox is the real check.